In the fleet window, typing in the filter box can hide the row that was current. When that happens no row is current any more, so pressing Enter in the filter (which moves focus to the table) and then Enter again opens nothing. After any change to the filter text, the first visible row should be current whenever none is, just as it is after a fleet loads. That way Enter still goes straight to a page.

When a fleet loads, showFleet makes the first row of m_filter current if fleetTable has no valid current index. That is what lets Enter open a page at once. The filter edit's textChanged handler only passes the text to m_filter through RunGuarded. Once the proxy drops the row that held the current index, the view probably ends up with an invalid current index. Nothing restores it. Enter in the filter moves focus to fleetTable, and activated then has no row to open.

I want the same rule in both places, so I'll move it into a small helper in the anonymous namespace. It takes the view and reads view->model(), which for fleetTable should be the filter proxy, and that matches what showFleet uses today. The check stays as it is: leave a valid current index alone, and only pick index(0, 0) when the model has rows. showFleet calls the helper in place of its inline block. The filter handler calls it after RunGuarded. If setText throws and is swallowed, the helper still runs, but it only acts on whatever the view holds.

Edge cases. If the filter matches nothing, rowCount is 0 and nothing gets set. Later, when the filter is loosened, a row appears and becomes current. If the current row survives the filter, it must stay current and not jump back to the top. Tests should cover all three: narrowing past the current row leaves row 0 current, an empty result leaves no current index, and a surviving current row is kept.